A foreign-table form `{{...}}` that names a table of an ODBC data source can only be read. Any attempt to write a relation to it fails with error 48. Users want to copy a relation into such a table, either appending rows (`+`) or filling it anew. The write should be all-or-nothing, so a refused row leaves the table as it was.

Today `open_relation` rejects a foreign form with 48 whenever the intent is not Read. The `open_foreign_form` hook in `RelationContext` takes only the context and the form text, and the lambda installed in `install_foreign_tables` always calls `open_odbc_table`, which only reads. The fix is to pass the open mode through the hook as a `ForeignOpen` (Read, Write or Create), the same enum `open_foreign_records` already takes. The lambda then sends Read to `open_odbc_table` and the other two modes to a new `open_odbc_target`, where Write means append.

I am keeping a single hook with a mode argument rather than adding a second hook, so it matches the records hook. `open_relation` maps `OpenIntent` to `ForeignOpen`. The target-opening code in the copy path has to check for a foreign form itself before calling `resolve_relation`.

The writer does everything in one transaction. If the table is filled anew, its rows are deleted first, inside that transaction. Closing the relation normally commits; closing it while an error unwinds rolls back. `connect()` is factored out so the reader and writer share the connection code.

A test should pin down three things. Appending keeps the existing rows. Writing anew replaces them. A row the table refuses through a CHECK constraint raises error 44 and leaves the table's original rows in place.